Loading a game record has three problems. Facts in a UTF-8 record lose characters that code page 949 lacks: a player named 李昌镐 comes back mangled, and there is no way to get the full name. Any record file, whatever its format, is read whole into memory however large it is, so a huge or sparse file can exhaust memory. A missing .bdl, .b12 or .bdx file loads nothing and reports nothing, unlike the other formats. I want the full UTF-8 facts available, a clear refusal for files above 64 MB, and an open error for missing files in every format.

Today the SGF facts reader converts the root's values to code page 949 early, with text::Utf8ToCp949, when the file names UTF-8 in CA. Anything that code page cannot hold is gone before the board's info text is built. A missing .b12 file currently makes LoadRecordFile return an empty string with no platform message. The existing test that a reader's error reaches the caller after the closing step covers only sgf, MGT, eps and bdw. The file stream reads whole files with no check on size.

I will keep facts in UTF-8 throughout, decoding each declared charset (UTF-8, EUC-KR and its aliases, Latin-1) and treating well-formed UTF-8 without CA as UTF-8. The board's info text stays code page 949, because that is what the board holds, with '?' for each character it lacks. A second loading entry point will return the same info text in UTF-8 for callers that want every character. This is better than widening the board's text, which other code probably still expects in code page 949 and which would need a look first. A ';' inside a fact must not shift the later fields, so it becomes ','.

For size, the platform stream will refuse a file before reading it if it holds more than 64 MB. Exactly 64 << 20 bytes is still read. Every reader has to go through that check, so I will test sgf, bdl, b03, bdx, bdw and eps with a sparse file one byte over the limit. Each must throw the too-large error and still leave the table closed. The .bdl family and .bdx must throw the open error on a missing file, which replaces the old "loads nothing" test. The UTF-8 test should pin down both texts for a file without CA: the code page 949 one with '?', and the UTF-8 one intact, with the move count unchanged.